Reclaiming a stone does not always put the alive zone back the way it was. A cut in another outline is only merged back when no other outline still meets at that point. So if a neighbouring stone merely touches a line where the reclaimed stone crossed it, the line stays split. The wanted outcome is that every split point remembers which outlines crossed there, and goes away exactly when the last of them is reclaimed. Also, `nearest_living_move` should break distance ties by the smaller boundary point, so the answer never depends on carving order.

As I read it, the graph knows where outlines have points, but not why a given point exists. When a dead zone is reclaimed, the code probably decides whether to drop a point on a neighbouring outline by looking at who else still has a point at that key in the shared index. That test is too coarse. A circle about (3, 5) touches the left line at (1, 5) without crossing it. A circle about (1, 3) crosses the line at (1, 5) and at the corner (1, 1). After the crossing circle is reclaimed, two outlines still meet at (1, 5), so the line's split stays, and the graph no longer matches what it was before that carve.

The fix I want is to record, on each segment, the shapes whose crossing put its start point there. That record is an insertion-ordered set of ShapeIds, and a split point lives exactly as long as that set is non-empty. A count would be simpler, but it cannot tell a validator which shapes to check. It also cannot make the structure comparable bit for bit, and it goes wrong if the same shape is added twice. An ordered set keeps the stored order deterministic, so snapshots can compare it. The same goes for permanence. An edge's own four points must never be merged away, even when a crossing also names them. The corner (1, 1) is the case that shows this: its causes become the crossing zone, yet reclaiming must leave the corner in place. A split inherits coverage but not causes or permanence, because the new point's reason for existing is its own.

Touching is not crossing, so only real crossings should be recorded. At (1, 5) in the first scene, the line's point must list only the crossing zone, not the tangent stone. The crossing zone's own point there must list the line first. With two circles about (1, 3) and (1, 7), both cross the line at (1, 5) and touch each other there. The line's point then carries both zones in carve order, and the lower circle's point carries only the line. Three outlines share that key. Reclaiming the lower circle must drop it from the line's causes and leave exactly the single-circle graph. Reclaiming the other one must then give back the empty board. Reclaiming in the opposite order must leave the same boundary as carving only the lower circle afresh.

The tie rule for `nearest_living_move` needs the same determinism. A stone at (5, 1) cuts the top line at (3, 1) and (7, 1), both sqrt 5 from (5, 0). Today the answer is probably whichever piece the line lists first, which is the one ending at (7, 1). I want the smaller point to win. A forced eye just as far away, at (3, -1), must still lose the tie, consistent with the existing test where a strictly nearer eye wins.

Alongside this, the segment picture used in snapshot comparisons has to include causes in their stored order, and the permanence flag. Otherwise `all_segments` equality would not catch a stale cause. The validator should reject a shape named as crossing its own outline, a cause that no longer exists, a cause with no point there, and a non-permanent point with no cause. Equal offsets on one outline also need ordering by key, so that carving the same stones forwards or backwards yields identical boundaries.

The tests should pin down three things. First, the exact causes at (1, 5) in both scenes and at (1, 1) in the first, and the three-way index entry. Second, full-structure equality after each reclaim but the last, and the invariant check passing throughout. Third, the bit-exact tie answer (3, 1), with and without the equally distant forced eye. I'll probably add a small helper that fetches a shape's causes at a point and reports a failure when the shape has no point there.